Theme handling from page script messages sits inside the app Delegate. To fuzz it, the harness has to build a whole Delegate and fake an origin environment variable. Theme handling should stand on its own: its dependencies and the trusted origin host are passed in, so it can be tested directly.

Today the theme script-message handler and applyTheme are members of Delegate. They reach through platform_ for defaults, application and process. The trusted host comes from appOrigin(platform_), which reads launch configuration. The fuzz harness therefore sets CORVIDALE_ORIGIN to a full URL and builds a Delegate just to check that messages from "app.example.com" in the main frame with a body change the appearance. That couples the theme logic to the entire delegate and to the launch-config parsing. I am moving it into its own ThemeBridge. It takes a Defaults, an Application and a Process plus an optional origin host string. The Delegate can then wire it up with config.originHost() like its other controllers, instead of theme_bridge reaching back into the delegate.

If no host is given, every message is rejected, which matches the old behaviour when canonicalHost() was empty. The harness has to construct the bridge with the Fake passed as all three dependencies and "app.example.com" as the host. It keeps checking that only accepted messages change the appearance, that exactly one stderr line is written, and that repeating the same theme adds nothing. The delegate and fake headers still need a look to drop the old members.